On the 1805 extended set, a 68 xx whose second byte the chip leaves unused silently runs as two bytes that do nothing. The debugger should stop in front of one, as at a breakpoint, and report it. The console machine's 68 D1 and 68 D2 are its console service and must not stop; on a board they count as unused.

The executor hard-codes 0xD1 and 0xD2 as the console machine's console service on the extended set, and when Bus::kBoard is false it steps back the pc and calls console_service. That same pair now has to be known in several places: the debugger's check for an unused second byte, the history's test of whether a step is a console service, and the adapter's test for a key wait. So I am giving the two bytes names beside kExtendedPrefix in the opcode table header and using kConsoleWrite and kConsoleKey in this switch rather than bare literals. The behaviour of the switch stays the same.

The stray blank line near kTimerPrescale has no effect. A test should load NOP, 68 D1, 68 0E and IDLE and run it both on a board and on the console machine. On a board the run should stop at 0001 and at 0003. On the console machine it should stop only at 0003, because 68 D1 is served there. Each following run should pass the stop, and in both cases R0 should end at 0005.